The NVMe model does not tell a crypto erase sanitize apart from a block erase. After an overwrite, untouched blocks read back as the overwrite pattern. A finished crypto erase, however, probably leaves plain zeros, which is what a block erase leaves. A real drive that drops its media key leaves unreadable noise. That noise should differ from zeros and from the noise left by any earlier crypto erase. Tests and tools that check what each sanitize action leaves on the media need this, and a later block erase or overwrite must still read as zeros or its pattern.

Today `apply_media_fill` only acts when `nvme_media_fill` is non-zero. For any stretch of a block it is asked to read that holds only zeros, it writes the 32-bit fill out byte by byte by offset modulo 4. `nvme_media_erase` clears the media memory, records the pattern and marks the record dirty. Nothing records that a crypto erase happened, so that action probably goes through the same erase with a pattern of 0 and reads back as zeros, the same as a block erase. The cause is simply that the state has no notion of a replaced key.

I'll add a per-drive `nvme_media_key` to the state, with 0 meaning "no key lost". Zero blocks then read as noise from a mixing function of the key and the 4-byte word index, reusing the existing per-word byte extraction so fill and noise share one loop. Deriving the noise from a hash avoids storing noisy bytes in the media memory. That keeps the sparse erase cheap and leaves written blocks untouched.

`nvme_media_erase` has to reset the key to 0 so a later block erase or overwrite drops the noise. A new crypto-erase entry point erases with pattern 0 and then derives the next key from the old key and `nvme_sanitize_start_ms` plus one. That makes consecutive crypto erases differ. If the mix happens to return 0 the key becomes 1, since 0 means no key. The sanitize completion path still needs a look so that action 4 calls the new function. The state's persistence and display also need checking for the new field.

A test should pin down four results. A block erase leaves zeros. A crypto erase leaves non-zero bytes that differ from the 0x5A data written before. A second crypto erase leaves bytes that differ from the first. An overwrite afterwards reads its pattern again, not noise.